Every glyph with a standard-encoding code currently ends with a chp picture line, whether or not any composite uses it. That wastes picture memory in METAFONT and clutters the file. Worse, if a composite's base or accent is not a character of the font (it is ignored, or has no TeX code), that glyph is never drawn. The seac call then finds no picture to use.

The file should keep pictures only for glyphs that the converted composites actually use. Every such part should exist before its composite, even when the part itself is not output as a character.

Right now `begin_glyph` sets `picture_index_` to `charstrings::standard_code(record.name)` for every written glyph. So `end_glyph` emits a `chp[...]:=currentpicture` line for anything with a standard code. The writer has no idea which glyphs the composites need. Glyphs the first pass skips are never drawn at all, since the pass only converts glyphs whose name line lacks "seac" and which have a record and TeX code. A composite of the second pass can therefore point at a picture that was never stored.

My plan is to survey the composites before the first pass. I seek the scanner back to `program.glyph_start_position` and run only the composite glyphs that the second pass would convert (not ignored, with a record and a TeX code). They run through a collector `GlyphWriter` that records `base_code` and `accent_code` in a `std::bitset<256>`, which I'll call `PartCodes`. That set is passed to `MfGlyphWriter`, which keeps a picture only when the code is in it.

A part that is not a character gets a new `begin_part(name, code)`. It produces a `beginpart; % name` block that ends in `endpart;` in place of the `lbl ...`/`endchar` tail. It isn't announced on the progress line, and the record isn't marked written. The first pass, via `run(composite_pass, parts)`, has to draw those glyphs.

I prefer this to drawing parts inline inside each composite, because the existing seac macro already expects stored pictures. A survey costs one extra scan of the composites only.

The constructor's `parts` defaults to all bits set, so other users of the writer keep today's behaviour. The survey can hit a `ProgramStop` when a composite cannot run alone. In that case I return a full set and let the second pass report the error as before. Codes below zero or beyond the bitset's size are not recorded. The base file probably needs `beginpart`/`endpart` macros, so that still needs a look. The run loop also has to call `begin_part` for unconverted glyphs whose code is in `parts`.

Tests should pin down four things:
- A glyph that no composite uses has no chp line.
- A used part that has no TeX code appears as a beginpart block with its chp line and no lbl or endchar.
- An ignored composite contributes no parts.
- A failing survey still keeps every picture.